Clicking a hearts invitation link on the desktop does nothing useful today. If Hearts is already running, the new start only brings the running window forward and quits, so the link is lost. If Hearts is not running, the link is handed on as an ordinary parameter. A clicked link should instead open the Join window, filled in from the link, in whichever instance ends up showing, so joining a friend's table takes one click.

Right now main claims the single instance before it even looks at the arguments. A later start can therefore only send the plain raise message, and the first instance answers with activationRequested and nothing more. To fix this, main has to read the parameters first. When there is exactly one and invitation::looksLikeLink accepts it, main passes it to SingleInstance::claim so it travels along with the raise. The receiving side then needs a signal carrying the link, and I connect it to Tchat::openInvitation, which brings the window forward and opens the Join window through the table choices. I keep the check on exactly one link-like parameter. Anything else still goes to the launcher unchanged, so the existing one- and two-parameter launches behave as before.

Because a link can be long, the first instance should read the whole message only once the peer disconnects. It should drop a peer whose message grows past a limit, and the later copy should leave out any link that contains a newline. When Hearts starts fresh with a link, Tchat::processparams plays solo in the meantime and offers the invitation after the event loop starts. A test should start a second copy with an IPv6 link containing an escaped table name, and check three things: the first instance receives the exact same text, activation happens once, and the second copy exits with code 0.